Image decoders need a pixel store whose pixels all start at 0 (transparent). Today a store only comes with uninitialised memory, so each decoder must clear the whole buffer first. That touches every page at once, even for a huge store whose data fills only part of it.

Today `make` checks the sides against 1..`max_side`, multiplies them out in 64 bits, allocates `width * height * 4` bytes with `malloc`, and wraps the buffer in a `PixelStore`. The contents are uninitialised. The GIF decoder then fills the whole screen with 0 before placing the frame, and that clear is the costly part. I want a zeroed variant, `make_transparent`, that decoders can ask for through the sink. `calloc` is the natural fit. For a large request the allocator usually hands back fresh zero pages, which take memory only when written, whereas `malloc` plus a fill commits every page up front.

Both paths share one body: the side checks, allocating the pixels, and the nothrow `new` of the store, which frees the pixels on failure. So I put that body in an internal `make_store` with a `zeroed` flag, and keep `make` and the new entry point as thin wrappers. I compute the count as `size_t`, since `calloc` takes count and element size separately. The bound on the sides should keep that product from wrapping, but I'll check `max_side` to be sure. A test should pin down that every pixel of a transparent store reads 0, and that zero sides or sides over `max_side` give nullptr just as `make` does.